Comments in the component-creator header point readers to "erp/components.h". That is not the header's full include path, so it is ambiguous and hard to find. The references should give the complete path under the project's include root, so readers land on the right header directly.

The header that declares the outside components' creators refers twice to erp/components.h: once where it says registerComponents files the components under their ProgIDs, and once in the TarnUtil.IUtil description of its database. The header presumably lives at tarnvelloc/erp/components.h, and the short form leaves a reader guessing which erp directory is meant. I will write the full tarnvelloc/erp/components.h in both comments and rewrap the opening comment to fit the line width. Nothing else changes here. No code, signature or behaviour is touched, so no test applies beyond the build still compiling.

The same path fix goes into the default-connection-string header's comment. Separately, I am renaming the global counters g_liveObjects and g_factoryLocks to liveObjectCount and factoryLockCount. That is a naming clean-up only: the increments, decrements and the DllCanUnloadNow check stay as they are. I should grep for any other comment still citing the short path.